Reading entity history or paging through entities on the tape database has no way to be cut short. A caller serving a request under a size budget has to let the whole read finish, even when the answer is already too large to send, which wastes work and memory. A caller that must not block also has no way to get versions that are already at hand without waiting on a lock or rebuilding from patches. Version history and paged reads should be able to stop early as soon as a caller-supplied size check says to. A stopped page should leave the paging state exactly as it was, so the same page can be asked for again. A non-blocking read is also wanted that returns an entity only when it needs no rebuild.

Today get_entity_versions walks every patch up to `before`, applies it to the base document, and keeps a record for each step whose time is past `after`. Nothing interrupts it. fetch_page hands off to read_page and then to finish_page, and read_page walks ids until the page is full. The only way out of either is an error. So a caller that knows it can afford only so many bytes of JSON has to pay for the whole read and then throw part of it away.

I want to pass an optional StopCheck, with a default so existing callers don't change. For versions, I tell it the json_size of each kept version right after building it. When it says stop, I break and return what has been built, because those versions are complete and still useful. Paging needs a stricter contract. The check is told the size of the pending records the page will take and of each record read. If it stops, I leave `paging` as it was before the call and return an empty page. The alternative, returning a partial page and advancing, would let a caller that retries under a bigger budget skip records. So read_page has to remember the pending size on entry and the ids it took, and restore both. fetch_page, and the MultiDatabase wrapper, must check stopped() before finish_page so nothing gets consumed.

For callers that won't block, I add ready_entity. It finds the id, so an unknown id is EntityNotFound, then looks up the version index for `at`. With no index the moment is before the first row, and the base document is returned directly. Index 0 is never cached, so it is nullopt. Otherwise it is a cache hit or nullopt. A try-lock wrapper in MultiDatabase builds on it.

Tests should cover a stopped page in both VersionsPaging and EntitiesPaging modes, with stops in the read-ahead pending records, inside one entity's versions, and between entities. In every case the check is that `ids` and `pending` are unchanged and that a retry with enough room returns the same page. With room to spare, the check should be told exactly each record's size.